On Windows, turning a seconds value (for example from SOURCE_DATE_EPOCH) into a clock reading casts the year straight into the 16-bit field. A year outside that range wraps silently instead of being refused, as the POSIX build does. Both platforms should reject such years and fill readings identically.

Each platform has its own FillFromSeconds, and both copy a broken-down tm field by field into ClockReading. The POSIX copy computes the year as a long long, returns 0 when it is below 0 or above 65535, clamps a tm_sec of 60 to 59, and stores the given milliseconds. The Windows copy, after _tzset and _localtime64_s, casts tm_year + 1900 straight to uint16_t with no range check, so an out-of-range year probably wraps into a wrong date. Its milliseconds are always 0. Adding the check to Windows alone would leave two copies that could drift apart again.

So I am moving the conversion into one shared function, declared next to ParseSourceDateEpoch, that takes a const std::tm&, the milliseconds and the reading. It takes a broken-down time rather than seconds because each platform gets local time its own way, and that part stays where it is. The header needs <ctime> for std::tm. Windows passes 0 for milliseconds. How Windows callers handle the new 0 return still needs a look. Tests should pin year 65535 accepted, 65536 and negative years rejected, a tm_sec of 60 stored as 59, and milliseconds passed through unchanged.